The list window and the entry window each reach their hosted look-up controls through a different route. The cell editing layer drives those controls by raw method names on each site. It also needs the window's grid, timer and keyboard objects directly. The goal is one interface for the look-ups, including the postal, address and kanji look-ups and the grid and calendar placement. The tests should then reach the address control the same way in both windows.

Right now ShowListFrm inherits lookupkit::Sites, so it carries SetAddress61 and the other site pointers itself, next to a separate lookUps kit pointer. CellEditors calls through w.sites(), for example SetPostNum41->call("SetPostNum", …). It also takes the FlexGrid, the Timer and the keyboard site from CellHost and reads keyboard flags by property name. This leaks control details into the editing code, and each window owns the sites in a different way. I plan to move the named calls into LookUpKit. It gets setPostNum, searchAddress, checkAddress, searchName, offerKanji, grid show/focus/place and calendar show/hide, with LookUps::ask dispatching on editing::LookUp. CellHost will expose narrow grid and keyboard queries and lookUps() instead of the raw objects. ShowListFrm drops Sites and renames its member to kit. RecordBeforeData2 loses its override, because CellHost probably no longer declares it.

The entry-address test has to follow this. Both windows now hold the control under kit->SetAddress61, so the test reads w.kit->SetAddress61 and forms::window<ShowListFrm>().kit->SetAddress61. It should still check that each site is non-empty and that the two windows keep separate event logs from the working folder's files. TavimoMainFrm also needs a look to confirm it exposes kit the same way.